Today the program can run actions given as command-line switches once the window is up, but there is no way to hand it a file of commands. We want a --script=FILE option that runs the file's commands after the switches. This allows longer or repeatable sequences without a long command line. A missing file name should be reported as an error.

ParseProgramOptions walks the arguments and sets flags such as testDevices and listSources. Its "--answer=" branch takes the text after the nine-character prefix with mid(9). Anything the loop does not take stays in rest for Qt and the switch parser. No option names a command file. I am adding a "--script=" branch that works like --answer: "--script=" is also nine characters, so mid(9) gives the file name. An empty name sets error to "--script needs a file name". The name goes into a new script member of ProgramOptions. UsageText gains a line saying the file runs once the switches have run.

I only check the name while parsing. Whether the file can be read is probably better checked in main before the window comes up, using QFileInfo, and main should exit with a non-zero code if it cannot. The form also needs a SetScriptFile call after SetCommandLine. Tests should cover three cases. "--script=a.txt" should set script and leave error empty. A bare "--script=" should set the error. The argument should not reach rest.